Two promises of the directory walk have no test to hold them. First, the program's own files (backups ending in .snr_bak, kept copies ending in .snr_new, and snr4 temporary files) must never be listed, whatever the mask, while ordinary files whose names only look similar still are. Second, files in folders nested deeper than the system path limit must still be found. Without tests, a later change could quietly list leftovers as tasks or lose deep files. The test tree must also clean up after itself.

The walk tests already cover depth with a lowered descriptor limit, and name recognition has its own table in the OwnFileNames test, but nothing checks the walk end to end against mixed names. I want one folder holding a.txt, its numbered .snr_bak sibling and its numbered and unnumbered .snr_new siblings, snr4.tmp, snr4.1a2b3c4d.tmp, and the lookalikes b.snr_bak.txt and c.tmp. Then I run several masks: "*" and "*.*" should give only a.txt, b.snr_bak.txt and c.tmp. "*.snr_bak" should give nothing. "*.tmp" should give just c.tmp. "*snr*" should give only b.snr_bak.txt. I compare the results as sets, because order is not what this test is about, and I tag each failure with its mask.

For the deep case, I build a chain of folders longer than PATH_MAX plus 500, which needs <climits>. Building it by full path would run into the length limit, so the test helpers have to create folders and write the file one folder at a time through openat and mkdirat. I expect the exact vector {deep/deep.txt, top.txt}.

That exposes the fixture's cleanup. TTempDir's destructor now walks with std::filesystem::recursive_directory_iterator and calls remove_all. Both work by full path and probably cannot remove such a tree. I'll rewrite it to empty folders relative to open handles. It must still give folders back owner write access first, since tests make things read-only. It must also not follow links, and it should unlink first and fall back to descending only when the entry is a folder.